Changing the workshop password reads the stored password back to the client, compares it there, then sends a separate update. A dropped link between those steps leaves the outcome unclear, and both passwords travel as plain text. Wanted: one exchange that checks and replaces, reporting whether the current password matched.

Today `Password` runs SQLQueryPasswordTaller to fetch `Password` from `tal`, returning nullopt when there is no row. The form compares that with the typed current password and, on a match, calls `WritePassword`, which runs a separate update. That is two round trips, and the stored value comes back to the client. I'll replace both with `ChangePassword(workshopCode, current, password)` returning bool. The client hashes `current` with SHA-256, and the server compares it against `sha2(Password, 256)`. The new password goes hex-encoded and is decoded with `unhex`.

The count query and the update both carry the same hash condition. I run them together in one atomic Batch on Conn::Operations and return whether `propia` is greater than zero. A workshop with no row counts zero, which keeps the old "wrong password" treatment.

Whether `sha2` over the stored column equals the UTF-8 hash depends on the column's charset, and that still needs a look. The form switches from WaitCursor to ServerWait. `MarkMessagesRead` moves to WriteOnce::Statement instead of a Transaction, so its comment should say "exchange".

Tests should pin down:
- a wrong current password returns false and leaves the password untouched;
- a correct one replaces it;
- a missing workshop returns false;
- a non-ASCII password round-trips.